The server log's start line says only "Server start", so nobody can tell from a log which build of the server was running. The start line should carry the program's version, and the tests that expect the start line must keep passing.

Today TServerApplication's constructor logs "Server start" at level 0 right after setting the level and the log file name. The in-process test in this file expects exactly "L0 Server start" as the first log entry, and the process tests look for "L0 Server start" in the log file. To add the version, the constructor will log "Server start, version " followed by TVersionInfo::ForProgram().GetFileVersion(). That breaks every literal expectation of the start line.

I don't want to hardcode a version string in the tests, because it would go stale with each release. Instead, a small test support header builds the expected text from the generated build version constants, as major.minor.patch.tweak, and gives the start line without its time stamp. The --version test can use the same header. This file includes it and compares against test::ServerStartLine(). That assumes GetFileVersion() gives the same four-part dotted form as those constants, which still needs a check.